When the application starts with a port configured but the instrument not yet plugged in, it shows a modal "not connected" message box. The instrument then connects by itself once plugged in, and the box is left standing, out of date and waiting for a click. At start, a missing instrument should only be reported on the status line. A real failure, or a failed connect the user asked for, should still get the box.

Right now connectAtStart simply calls on_pushButton_connect_clicked when the serial link isn't open. On failure, the click handler builds a message with DeviceFeedback::connectFailure, puts its first line on the status line through showDeviceStatus, and always opens prompt().information. At start that box is wrong when the only problem is that the instrument isn't plugged in yet. Auto-connect will pick the instrument up later, and the box then contradicts the connected state. The handler also does work that isn't about connecting: it stops at an early return, and it calls autoConnect->release() before connecting. I don't want that at start either. So I'll move the connect-and-report part into a private helper that takes whether the user asked or it's the start-up attempt. Both callers use it, and the click handler keeps its own preamble. The helper still writes the status line every time. It skips the box only at start, and only when the result is PortGone or NoDevice. Other failures, such as an open error, still deserve a box even at start.

The header needs the small enum and the declaration. A test should set a port override with nothing attached and call connectAtStart. It should check that the status label shows the first line of the "port does not exist" text and that no prompt was recorded. Then the existing auto-connect checks continue.